With the enhanced decoder, a selective call buried in music is sometimes decoded one tone off and reported as a wrong call. The misread happens when a music note covers the call's real edge tone and a note of the same tone set sounds just outside the call on the other side. Examples are seed 7303 at +3 dB SIR and seed 7700 at 0 dB SIR. Misreads are worse than misses, so these should decode correctly or be rejected.

Today EvaluateSearchCall lets a weaker set tone sit in a slot beside a search call. A tone beside the call that is below kOtherEdgeShare of the opposite edge tone has to clear a larger share of the median (kWeakSlotShare, or kEvenSlotShare for an evenly held call). That allowance exists so a neighbouring tone does not veto a genuine call. The misreads break it. Shifted by one slot, the search finds a set tone on both sides: the covered real edge tone on one, and on the other a music note as long as a tone at +3 dB, or notes held across the call at 0 dB. Each side passes the weak-tone test on its own, so the shifted reading survives.

I plan to apply the allowance to one side only. In EvaluateSearchCall I take the smaller of call.pre and call.post. If it is above both kSlotW and kSlotShare times the median, I reject with the reason "tones in the slots before and after the call, W". I place this before the per-slot second-tone check and update the constant's comment to match. The other route, tightening the shares, would cost genuine calls that have one loud neighbour. The test runs both seeds at 30 dB SNR with music and expects zero wrong calls, with the seed in the failure message.